On Linux, a thread's priority is not real: setting it only stores a number that reads back and never reaches the system. The thread class also carries a separate set of fields for each platform. I want one thread class whose only platform-specific part is an opaque record. Linux should apply real priorities that can be set right after the thread starts, as on Windows. Windows behaviour must stay exactly as it is.

Today the Windows port keeps three pieces of state: a started_ flag, handle_ holding the thread handle from _beginthreadex, and id_. Every method checks started_ first, casts handle_ to HANDLE, and Join clears all three. The POSIX side needs much more: the entry and argument, whether it has been joined, the exit code, and now a kernel thread number for a real priority. Keeping all of that under #if in the shared header is what makes the class messy, so the header will hold a single void* state_, which each port owns, and Started() becomes state_ != nullptr.

For Windows the handle is already the whole record, so I store the handle itself in state_ and allocate nothing. A small local helper does the cast back to HANDLE so the intent is stated once. Dropping started_ is sound because _beginthreadex returns 0 on failure, and Start then returns before touching state_. A successful start always leaves a non-null handle, so the pointer test means the same as the flag did. Join has to null state_ after CloseHandle, otherwise a later Started() or the destructor would reuse a closed handle.

All the results must stay the same. Start refuses a second start. SetPriority gives false and Priority gives kPriorityReadFailed when no thread has been started. Join on an unstarted thread returns 0, and HasEnded returns true in that case. A test should pin these down, along with a start, join, start-again cycle and the destructor joining a running thread, and I would run the same checks against the POSIX port so both behave alike.